Downloading a URL to a file currently has no upper limit on size. Whatever length the server announces, or keeps sending without announcing one, gets written to disk. A broken or misconfigured server can therefore fill the user's drive, or keep a download running long after it should have stopped. Every caller should have to state the most bytes it will accept: the built-in Java runtime archive, the test suites, and the benchmark tool. A download that goes past its limit should fail like any other broken transfer. Downloads within the limit must behave exactly as they do today.

Right now `download_to_file` takes a URL, a target path, a progress callback (or `{}`) and an error string, and returns a bool. Its tests in this file cover a range of cases. A normal body streams with progress. An empty body gives an empty file with no progress calls. A body without Content-Length reports the total as received. A slow body arrives in small pieces. A target held without write sharing fails with code 32 and keeps the old contents. A body broken mid-transfer deletes the partial file. A non-success status never creates or truncates the target. None of these put any ceiling on how much gets written.

I want the limit to be a required argument passed right after the target, not a default. With a default, a caller that forgot the cap would quietly get none, and that is the gap I am closing. The limit will be a small struct, `download_limits`. Its first field is the byte cap and its second is an optional value that these tests leave as `std::nullopt`. Grouping them lets future constraints travel together without changing the signature again. The return value will probably become an optional carrying something useful, as the benchmark's `.has_value()` suggests, rather than a plain bool. The existing `ASSERT_TRUE` and `EXPECT_FALSE` checks should still read it correctly, because gtest builds its result by direct initialisation, which accepts an explicit bool conversion.

For this file, the existing cases are not about limits, so I'll give them one shared constant, `kRoomy`: a cap of 1u << 30 with the second field empty. That is far above anything they send; the largest body here is 400000 bytes. Each call then just gains one argument, and the expectations stay exactly as they are. That includes the error texts, "Не удалось создать файл (код 32): " plus the path, "Ошибка приёма данных (код …)" and "Сервер вернул код 403", and the progress invariants. Keeping them untouched is the point: it shows the cap does nothing to transfers that fit. The empty-body case still needs no progress calls. The no-length case still needs the total to equal the bytes received. The second download after the held-file failure still has to reuse the cached connection.

Other callers need the new argument too. The Java 17 provisioning path should get the product's archive cap, and its tests can build that from `max_archive_bytes()` so they run under the real limit. The benchmark tool only measures transfer speed, so it passes the largest possible `std::uint64_t` and checks `.has_value()`. Any other call sites still need a look.

A few edge cases need care in the implementation. A Content-Length above the cap should be refused before the target is created or truncated, matching how a bad status behaves. A body with no length that grows past the cap mid-stream should fail and delete the partial file, like the broken-body case. A body exactly at the cap must succeed, so the comparison has to be "more than the cap", not "at least". Failing because of the cap must not poison the cached connection for the next request.

The tests should pin down each of those: rejection up front on an announced length above the cap, with an existing file left untouched; mid-stream rejection with no leftover file; and success at exactly the cap. They belong beside the cases here, reusing the test server's size and length routes. The roomy constant keeps the older cases focused on what they already check.